Ports across the network (rfc2217:// and socket://) use the same fixed frame-ending pause as local serial ports. Because arrival times include network delay, frames get split or dropped. Users need to set a longer pause for remote ports, from the settings dialog and the command line (--pause).

Today a port's settings hold only the port name and the DCB line settings. Nothing records how long a pause ends a frame, so every port gets the same fixed pause. For a remote port, arrival times are taken when the bytes reach us, so network jitter counts as a gap inside the frame. I am adding a RemoteOptions record to PortSettings. It holds framePauseMs and a connect timeout, and it keeps a default of 20 and a ceiling of 500 as constants.

In this file I only need a pauseMs() accessor. It clamps the stored value into DEFAULT_PAUSE_MS..MAX_PAUSE_MS, so a zero, too-small or oversized value loaded from anywhere still yields a usable pause. I use std::clamp rather than checking at each call site, which is why <algorithm> is needed. The form, the dialog spin box and the CLI --pause range check also bound the value, but the accessor is the last guard. A test should pin pauseMs() at values below 20, inside the range, and above 500.